A JPEG that carries a great many APP1 or APP2 segments takes far longer to decode than its size warrants. The time spent reading the header grows with the square of the number of such segments, and every segment is held in memory even though only Exif, XMP and ICC data are used. Header reading should take time in proportion to the file. The metadata must come out exactly as it does now: the first Exif segment, the first XMP segment, and the ICC profile joined under the same rules libjpeg applies.

Today `run` calls `jpeg_save_markers` for APP1 and APP2 with a limit of 0xFFFF. After `jpeg_read_header`, it uses `find_marker` to find the first Exif segment and the first XMP segment, and `jpeg_read_icc_profile` to join the ICC chunks. libjpeg adds each saved segment by walking its list to the end, so N segments cost on the order of N² steps. It also keeps every byte of every APP1 and APP2 segment, whether or not it carries a signature we read. Lowering the save limit would probably still add a list entry for each segment, so the walk would remain. Scanning the file myself before libjpeg reads it would repeat its marker parsing. The cleaner route is libjpeg's own hook, `jpeg_set_marker_processor`, with a reader for APP1 and APP2 that gets its state through `cinfo.client_data`.

The reader takes the two-byte length word. If the length is 2 or less, it skips the segment as libjpeg's saving does. Otherwise it reads only as many bytes as the longest signature, the 29-byte XMP identifier with its NUL, or fewer when the segment is shorter. It keeps the whole segment only if it is the first Exif APP1, the first XMP APP1, or an ICC APP2 long enough to hold the 14-byte chunk header. Everything else goes to `skip_input_data`. The source is a memory source, so it never suspends and I can fetch bytes directly. At the end of the data, the source manager warns and the decoding fails, probably through the damage path, since premature EOF counts as damage.

Joining ICC chunks must follow `jpeg_read_icc_profile` exactly. Every chunk must declare the same count. Each sequence number must be between 1 and the count and appear only once, and none may be missing. An empty result gives no profile. There can be at most 255 distinct sequence numbers, so a 256th chunk marks the set as bogus and no profile is returned. Exif and XMP keep their old tails: bytes after the 6-byte or 29-byte signature, or nothing when the segment holds no more than that. Once the header is read, I clear the stored segments and set `header_read`, so segments found between scans are skipped and use no memory.

The error handling is moving into a shared libjpeg support header, which the TIFF reader now uses as well, through `is_jpeg_damage_text` in place of its own string checks. So `JpegErr`, `on_error`, `is_damage` and `on_message` leave this file. I set up `JpegErrorMgr` with `init_jpeg_errors(err, true)`, and the arithmetic-decoder check in `on_progress` calls `jpeg_fail`. The progress manager used to live in the error struct. Now that the struct is shared, the progress manager moves into `JpegJob`, alongside the segments, outside the setjmp frame. `run` still keeps no destructible objects in its own frame.

I still need to check that the shared `init_jpeg_errors` with `true` fails on the same damage warnings as the old `is_damage`, including JWRN_BOGUS_PROGRESSION. I also need to confirm that the formatted message still ends up in `err.message`, which `decode_jpeg` reports.

Tests should cover the following. A file with thousands of tiny APP1 segments should decode quickly. Ordinary photos should give Exif, XMP and ICC byte for byte as before. ICC chunks stored out of order should join correctly. Duplicate or out-of-range sequence numbers, mismatched counts, a missing chunk, and 256 chunks should each give no profile. A second Exif segment should be ignored. Length words of 0 and 1 should be skipped. An APP segment cut off at end of file should make the decode fail. APP segments between progressive scans should not change the metadata.